The program runner tells its caller nothing until the program ends. A caller cannot learn the process id while the program runs or hear progress as the program writes it. The child also inherits whatever descriptors the caller has open. The caller needs live progress and a clean child.

Today RunProgram spawns the program with standard input closed and standard output and error on one pipe. It reads that pipe until it ends, keeping at most outputLimit bytes, and only then returns. Two things follow from this. The caller gets the process id only in the finished ProgramRun. And a grandchild still holding the output pipe open keeps the read going, so the call may not return when the program itself has ended. The spawned program also inherits every descriptor not marked close-on-exec, which can include sockets or the state file.

I am adding a fourth parameter of callbacks: one runs with the process id once the program has started, and one runs with bytes from a separate report channel as they arrive. On POSIX the channel is a pipe placed at descriptor 3. The program learns it through kReportVariable, and any inherited value of that variable is replaced. Every descriptor from 4 up is closed in the child. The wait has to poll the output and report pipes together with the child's exit, and it stops once the program has ended, not when the pipes close. Every caller of RunProgram and the Windows implementation need updating. Tests should check that the started callback fires with the real pid and that reported bytes arrive in order. They should also check that a stray open descriptor does not reach the child, and that the call returns even if a background grandchild keeps the pipes open.